The quick walk that skips the frame-by-frame machinery only helps when the current context is flat and has no backtracking. A symbol whose own rule is flat and non-backtracking, but which is referenced from a backtracking or non-flat context, still goes through the full frames. The same is true of choices that fail early while backtracking. Parsing is slower than it needs to be in those common cases. The quick path should also cover these cases, and the parse results and step accounting should stay exactly as they are.

Today TryQuick sets quickMustFail_ whenever the settings lack kInFlat or have kBacktrack. In that mode it only walks a symbol frame, and the walk only counts if it fails. A symbol whose rule attributes carry QVA_FLAT, and not QVA_BACKTRACK or QVA_OUTSIDE, leaves nothing behind but its result. So it can be walked whole, match or not, wherever it appears. I'll add a check that reads the rule's QV_ATTRIBUTES word and lifts the must-fail restriction for such symbols.

I also want to walk failing alternatives of a choice while backtracking. That needs a second caller, so I'll pull the save, QuickExec and restore sequence out of TryQuick into a helper. It will take a stepsAfter allowance so that running out of steps just after the walk also falls back. When the walk is refused, TryQuick has to undo its --steps_. Item-level and character-range helpers will probably be needed for skipping alternatives. Tests should compare trees, error positions and step-limit failures with and without the quick path.